A PostgreSQL statement that waits for a row another program holds, or a query that never returns, hangs an unattended job with no end and no message. Each connection needs a limit on how long it waits for a lock and how long a statement may run. The installation should be able to set both in seconds under [Login], and the limits should fall back to sensible defaults.

Today readLogin takes only Usuario and Senha from the [Login] section, and openDatabase sets nothing on a PostgreSQL connection, so a forgotten transaction elsewhere can block us forever. I am adding two keys, TempoBloqueio and TempoComando, read as whole seconds into a limits value that travels with the Login. Its defaults are 10 seconds for a lock wait and 600 for a statement. Zero means no limit. A value that does not parse as an int, or that is negative or above a day, keeps the default. I am not rejecting it, so a typo cannot break login. Key lookup probably ignores case, as the existing keys do, but the test should confirm that.

openDatabase gets the limits as a defaulted parameter and applies them with set_config after the connection opens. I turn the PostgreSQL lock and cancel SQLSTATEs into readable Portuguese messages. The test covers three cases: an empty section gives the defaults, lowercase and uppercase keys with 3 and 0 are taken as they are, and "dez" and -5 both fall back to the defaults.